The interrupted-import test runs every importer (ledra7, contaplus, the spreadsheet diary and geyce) inside one test case, each with three kill points. It is slow. A failure in one importer stops the rest from being checked, and no single importer can be run or reported on its own. I want one test case per importer, each with a valid readable name, so they can be filtered and run in parallel. The generated data should be small enough to keep the suite fast while still spanning several commit batches, so the kill points still land partway through an import.

Right now `ImportacionInterrumpida` is a plain `::testing::Test` fixture with one `TEST_F`. It walks the whole `Importadores()` vector, builds the clean reference figures for each importer, and then kills the admin process at three points: SIGKILL at 0.0, SIGKILL at 0.5 and SIGTERM at 0.3. After each kill it checks that only whole entries were left and that a second run completes the import exactly. Everything runs sequentially in one case, and the `ASSERT_GT(total, 100)` guard stops the loop at the first importer that fails it. The inputs are sized generously: a ledra7 export of 20/120/11, a ContaPlus company of 100 with 5, and 100 entries in both the spreadsheet and the fixed-width generator. The admin runs with `--batch 4`.

I am turning this into a value-parameterised test. The fixture becomes `TestWithParam<std::string>` and the body skips every importer whose `nombre` is not `GetParam()`. I keep the loop and filter it instead of indexing the vector. That leaves `Importadores()`, the static `SetUpTestSuite` caches (`limpias_`, `lineas_`, `argumentos_`) and `Limpia` untouched, and the lookup stays by name. The catch is that a parameter matching no importer would pass silently. I need to check that the four values "ledra7", "contaplus", "hoja diario" and "geyce" are exactly the `nombre` strings in the vector, because only the first two can be confirmed in the code around this change. If I want protection against typos, asserting that some importer matched would be a cheap extra. GoogleTest rejects spaces in test names, so the instantiation needs a name generator that turns "hoja diario" into "hoja_diario".

Splitting by importer does not shorten the total work. It only spreads it out, so I also shrink the inputs: the ledra7 export to 12/60/11, the ContaPlus company to 50, and both loop generators to 60 entries. The spreadsheet and fixed-width generators write three lines per entry, so they still give 180 lines, and I lower the sanity bound to `ASSERT_GT(total, 60)`. I still need to confirm that the ledra7 and ContaPlus generators produce more than 60 lines at the new sizes, since their line counts depend on code I am not changing here.

I raise the batch from 4 to 6. With fewer lines there are still plenty of commits, and six is a multiple of the three-line entries the generators produce. Whether the importer commits on entry boundaries or only counts lines needs a look. Either way the property under test, whole entries only, must hold regardless of batch size. What matters is that the 0.3 and 0.5 kill points still fall after some batches have been committed and before the import ends.

There is also a naming hazard in `NuevoEjercicio`. It builds the database file as `nombre + ".FDB"` under the per-test `servidor_` directory. Within one test the same name is probably requested more than once across kill points or reruns, and `fs::copy_file` fails when the target already exists. I add an instance counter, `ejercicios_`, and append it to the file name, so every call gets a fresh copy of the template no matter what name the caller passes. The counter lives on the fixture, so it starts at zero in each parameterised instance, and that is fine because `servidor_` is per instance too.

The test should still pin down that each importer, after SIGKILL at the start, SIGKILL midway or SIGTERM, leaves only complete entries, and that a plain rerun reproduces the clean figures exactly. It should also show up as four separately named cases: ledra7, contaplus, hoja_diario and geyce.